The grid library's startup and shutdown need a dependable contract. GRInit should succeed for the version the library serves and refuse others. All callers should get one shared application state with a usable window map and a registered find/replace message. Shutdown followed by another GRInit should work.

Other grid code relies on a per-application state. It keeps a window map from pointers to WORD values and the registered find/replace message id. If start-up hands out fresh state, or leaves either piece unset, those callers probably fail in ways that are hard to trace. I need to check what GRInit, GRGetAppState and GRTerminate do today. Whatever I find, the behaviour should be fixed in a test next to the grid model tests. The test will check that initialising for 0xA00 succeeds and that a request for 0xB00 returns false. It will check that repeated GRGetAppState calls return the same pointer. It will check that m_pWindowMap exists and round-trips a value, and that m_nFindReplaceMsg is non-zero.

There are edge cases. The rejected 0xB00 call must not disturb the state set up by the accepted one, so the state checks come after it. The entry I put in the window map is keyed on a local variable's address, so I remove it again. That keeps later tests from seeing a stale pointer. After GRTerminate(nullptr), a default-argument GRInit() must succeed again. That shows termination really resets things and that the defaults pick a supported version. Other tests may already depend on the library being initialised, so leaving it started at the end matters.